When the program gets a termination signal, such as an interrupt from the terminal or a kill from the session manager, it should end the way closing the window and answering "cancel" ends it. The session and any running transfer must end cleanly, with no abrupt exit.

Right now main builds the window and about box, shows the window and runs App.exec(). Nothing in it handles signals, so a SIGINT or SIGTERM probably kills the process with the default action. Then nothing ends the session or transfer the way Disconnect or close would. The file header of the session-reporting code already names "the end of a session or transfer by Disconnect, close or a signal", so the window side should exist as EndForSignal. That still needs checking.

A POSIX handler must not touch Qt, so I want a small QObject that turns the signal into a queued Requested emission in the event loop. I create it on the stack before App.exec() so it lives through the loop. I connect it with Main.get() as context, so the lambda never runs once the window is gone. I pass no "ask" path, because a signal gives no one a chance to answer a dialog. A test should raise a signal during a transfer and check that the program ends as a cancelled close would, and that a second signal causes no harm.